Pressing Escape in the update download window sometimes does not cancel the download when the user got there by clicking the update notification. The key is routed to the keyboard focus, which was left behind in the now-hidden notification window, so the download window never sees it. Keys typed into a window should reach that window's own focus, never a focus stranded in another top-level window. The test for cancelling the download should also say which way of cancelling failed, confirm the input actually reached the window, and fail when the window closed only because the download gave up.

Right now TranslateKey sends a key to g_focus whenever IsWindow(g_focus) holds, and otherwise to the window the key was typed into. The trouble is that g_focus can belong to a different top-level window. In this test the user clicks updateBtn in the notification window, and the focus stays there after that window hides. The Escape typed into the AppUpdateWindow then goes to the hidden window. The same thing could probably happen when an owner the modal window disabled gets activated late. So I only use g_focus when it sits under the same top-level window as the hwnd the key was typed into. To find the top-level window I follow FindWindowObj's parent links up from each hwnd and compare the two results. Dropping g_focus altogether would break sending keys to a focused child, which the existing Messaging test checks. In Messaging I'll add a case that focuses another top-level window, hides it, presses Escape, and expects one WM_KEYDOWN on plain and none on the other window.

The download test itself hid this bug. It built a QKeyEvent and sent it to the widget without checking whether the key reached anything. If the Escape was swallowed, the window could still close once the download gave up on the crawl after its 30 s. Only the 10 s bound stood in the way, and the failure message did not say which way of cancelling had failed. I'll make each way a named pair and put the name in SCOPED_TRACE. Each way will also return whether its input reached the window, meaning nothing covered it and it was shown, and I'll collect that in delivered and expect it to be true. For Escape I want a helper in UITest that types a virtual key such as VK_ESCAPE into an HWND and reports whether it arrived. UITest::Click has to return the same kind of answer. I still need to check whether both helpers already do this or need extending.

The download giving up is the only other way the window closes, and it reports this in a message box. So I'll clear g_boxes before each way and expect it to be empty afterwards, printing the first message when it isn't. That shows a close caused by the cancel, not by the timeout, and doesn't depend on timing. I'll keep the 10 s bound, but only as a loose limit.

The cleanup checks stay as they are. The .part file must disappear within 30 s, and no finished Orvanta-2.0.run may be left. Each way still opens and closes its own frame, so with the state reset per way, a leftover box from one way should not count against the next.